The updater misbehaves in three ways. First, if a link already sits at a path where it writes a file of its own (a backup's temporary copy, a download's sidecar, the self-replacement script), it writes through the link into a file outside the installation folder. It should replace the link and carry on normally. Second, freshen.ini holds the update server's password but stays readable by group and others until the window closes. Those rights should be removed as soon as the window opens. Third, during a download the status line can be cut off so the percentage disappears. The percentage must always show in full.

These three complaints are independent, but each one is about what the user or the file system actually ends up with. So I want end-to-end tests that drive the real window, alongside whatever changes go into the updater's file handling and form code. I still need to look at those parts before I change them. The test file needs QProgressBar and QRegularExpression for the third check.

For the planted links, the updater probably opens these helper paths for writing without checking what is already there. A symlink left at such a path then sends the write to its target. A per-call lstat-and-refuse would abort the update, but the wanted behaviour is different: the link is replaced and the run ends as usual. So the fix is to remove whatever sits at the path and create a fresh file, rather than opening it in place. I cover three paths in one table-driven test: "Backup/doc/a.txt.part~", "Updates/prog.bin.cfg" and "movefile.sh". The script only gets written when the updater cannot replace its own program. I force that by calling SetOwnProgramName("PROG.BIN") and making prog.bin a non-empty directory by creating prog.bin/busy, so the swap is postponed.

For every case the test checks six things. The outside file keeps its exact bytes. The path is no longer a symlink. No message box appeared. doc/a.txt holds the new description, and the backup holds the old one. Finally, either prog.bin matches programBytes() or the script starts with "#!/bin/sh\n". Between cases I wipe Updates, Backup, doc, lib and prog.bin, delete stray files, and recreate the outside file, so no case inherits state from the one before.

For freshen.ini, the existing round-trip test only sees the permissions after the form closes. I set owner read/write plus group and other read, open the form, and expect every group and other bit to be clear right away. Owner read must remain, or the next start could not read the settings, and no box may appear. This is probably a permission tightening run when the settings load, not only when they are saved.

The status line is the trickiest. The label shows "Загрузка файла <path>... N%". Presumably it is elided at the end, or simply clipped, so the percentage is the part that gets lost. The panel should keep the fixed prefix and the percentage and shorten only the path, and only when it has to. To catch a download in progress, the test sets the server's knobs to cut after 100000 bytes and stall, then polls every 20 ms. It waits until the file has been requested, the progress bar is visible and the label matches the pattern.

At the window's default size, the captured path must equal "data/modules/big_report.bin" and the text must fit the label's contents width. Then I resize the window to 450 px wide, the designed size of older versions whose saved bounds could come back. After 200 ms the text must fit, must still start with "Загрузка", and must end with the same "... N%". After that the test clicks CloseBtn. The run must report "Процесс обновления прерван пользователем", and the seen flag guards against the poll never firing. When TARVO_SCREENSHOT_DIR is set, the test saves screenshots at both widths for visual review.